Several statements in the About dialog's constructor run past the project's line-length limit. These are the centred image geometry call and the Label2 construction with its long Russian author string. The sibling page code has the same issue. Wrap these lines so the source fits the column limit and reads consistently. Dialog behaviour must not change.

In the about constructor, the call that centres Image1 passes a computed x offset, a twips-converted y, and the picture's width and height in one long line. The Label2 construction carries a long literal author string. Both lines are too wide for the project's column limit. This is purely a layout-of-source issue. The geometry math, the strings, object names and alignments all stay identical, so the dialog renders exactly as before.

I'll break each call after a comma and align the continuation under the opening parenthesis, matching how the other page code wraps addLink and connect calls. I won't shorten the string or split the literal, because splitting the Russian text risks subtly altering it and makes it harder to search for. Other files with overlong lines need the same treatment. Probably a formatter config is worth checking so the limit is enforced. No behavioural test is needed beyond confirming the build still compiles and the dialog looks unchanged.